The run/repeat class filter and the smallest/largest digit filter can only be applied as separate low-level steps, each needing its own inputs picked out by hand. Like the shape patterns, each should act as one table group that reports whether it is in use and applies itself from the four-star input.

At present this header offers ApplyRunAndRepeatClasses, which takes an excluded CaptionSet, and ApplyMinMaxDigits, which takes the smallest and largest DigitSets. Whoever drives the table has to pull those fields out of FourStarInput and decide on its own whether either filter is active. The shape-pattern side now has ShapePatternsInUse and ApplyShapePatterns. Its Apply checks in-use first, runs its steps and returns whether it ran. I want the run/repeat group and the extremes group to follow that same pair, so the caller can treat every column group uniformly. Passing the whole FourStarInput plus CandidateDigits keeps the signatures identical across groups, even if these filters may not need the digits. That is why the header has to include candidate_digits.hpp.

RunRepeatInUse should be true when any run or repeat caption is chosen. ExtremesInUse should be true when a smallest or largest digit is chosen. Since ApplyMinMaxDigits already writes nothing when both sets are empty, the extremes wrapper should return false in that case without touching the set. I still need to check which FourStarInput fields hold these choices. Tests should pin the false return, and an unchanged set, for empty inputs. They should also check that a true return gives the same result as calling the existing helpers directly.